Two things about a window's tab list are hidden today. Every window's tab icons are fetched through a fixed global VPN route lookup. The record of which sites' pages may reload themselves after a renderer crash has no shared owner, yet it must be counted across all windows. The goal is for each window to be given the shared crash-reload record and its own icon route from outside. The route should fall back to the system's default when none is supplied, so tests and benches can build a page list without global state.

Right now `Pages` has a default constructor. It builds its `IconDownloader` in-class with `icons_{*this}`, and the downloader's queue is hard-wired to `&VpnRoute::For`, a global lookup. Nothing in `Pages` refers to crash reloads at all. I want `BrowserWindows` to own a single crash-reload policy and hand it to every window's list, because the count has to span windows. I also want the icon route injected, so the list follows the window's account and VPN state instead of a singleton. For that reason the constructor takes a `CrashReloadPolicy&` and an `IconFetchQueue::RouteFor` that defaults to empty. The policy is stored as a reference member, and `CrashReloads()` exposes it to pages. The policy is passed by reference rather than owned per list, because per-list ownership would break the shared count. The caller must keep it alive longer than the list, and I'll document that.

`icons_` now has to be built in the constructor's initializer list, after `crashReloads_`. Declaration order keeps it ahead of `pages_`, which still matters because the pages ask it for icons. `IconDownloader` should substitute a route that returns a default `RequestRoute()` when given an empty function. Callers also need updating: the test host, the bench window, and the stray `Pages` in the tests. A test should check that a window built with no route still fetches icons, and that a given route is the one actually used.